The URL filter, cookie and keyword sections each carry their own copy of the same allow/deny rule plumbing. Each has a field position enum and a hand-written constructor that reads values from an item. Each has a copy constructor that recompiles regexes, a rules snapshot, an update() that rebuilds the lists, and checks on the declarations' field counts. These copies drift, and adding a rule field means touching several places in each section. I want these sections to share one description of their rules and globals. Their matching behaviour and the "filter" page must stay the same.

Today the URL filter header declares Filter as a class with enabled, comment, profiles, host and path pattern texts, addresses, templ and fields. It also holds host_regex and path_regex as UniqueRegex. Its Item constructor reads values through the FILTER_FIELD_* positions, and its copy constructor exists only so compile() runs again. FilterSection derives from Section. Its constructor asserts the global and subsection sizes, and its update() fills FilterRules (enabled, order, templ, allow, deny) from GLOBAL_* and SUBSECTION_* indices. It also exposes rules() over a SectionRules member. The cookie and keyword sections repeat this shape almost line for line, with their own COOKIE_FIELD_* and KEYWORD_FIELD_* enums and the same copy-recompile dance.

The cause is that each section reinvents the same three things: the common head of a rule, the compiled pattern that pairs text with its regex, and the section glue that turns items into rule vectors. I plan a shared policy/allowdeny.h. In it, RuleHead carries enabled, comment and profiles. RulePattern owns its text and compiled regex, and copying it recompiles the regex, so rules themselves become plain copyable structs. RuleGlobals holds enabled, order and templ. RuleSection<Rules, Rule> replaces update(), rules() and the rules_ member. Each section then describes itself in data. One table of RuleField entries maps declaration names ("host", "file", "ip", ...) to member pointers. One RuleSectionShape gives the section name, the global positions, the allow and deny lists, the bypass flag and where the item's fields are kept. I prefer this to simply factoring out a helper that each constructor calls. Keeping the field positions in a name-keyed table removes the count enums entirely and lets the base check declarations in one place.

Several edge cases matter. Filter's default constructor used to give the built-in fallback rule: enabled, no condition, no template. The new struct must still default enabled to 1 for Filter. I need to check what RuleHead defaults to. Cookie used to default enabled to 0 and Keyword to 1, and a shared default can't satisfy both unless each rule sets it. match() must keep treating an empty pattern as "any". So host.compiled() has to be false for empty text, and for text that doesn't compile, just as the null regex was. Keyword needs the JIT variant for the body search, so it gets a RuleSubPattern rather than RulePattern.

Other work follows from this. The .cpp files drop their constructors, compile(), update() and rules() in favour of the tables. The cookie section has no template, so its shape must allow that. The cookie header moves window_set() out of private now that Cookie is a struct. Callers that read host_regex, type_regex or keyword_regex, or the pattern texts as std::string, probably need a look. That includes the "filter" page and the keyword page.

Tests should pin down several things. A copied rule still matches, which shows the regex was recompiled. Empty and invalid patterns match anything. The fallback Filter is enabled and blocks when the default blocks. Allow-first ordering is honoured. The fields recorded for the "filter" page equal the item's values.